Two places work out which switch uplinks a node pair crosses, each in its own way: the part figures and the past-degradation judge. They should share one rule, a switch above one end but not the other, so they cannot drift apart, and the topology tests should pin that rule.

Today `part_figures` builds a `std::set` from each end's `path_of` and charges every switch that is in one set but not the other. `PastJudge::found` has its own `crosses` lambda. That lambda scans only NODE's path and skips the check against the other end when OTHER is empty, so link parts have to call it twice, once in each direction. Both are the same idea written twice. I'll put it on `Topology` as one method that returns the switches above one end and not the other. It walks NODE's path and then OTHER's path, keeping path order. The sets aren't needed, because a path probably never repeats a switch. Charging uplinks per name doesn't depend on the order within a record either.

With the method in place, `part_figures` just loops over its result and drops its `<set>` and `<algorithm>` includes. In `PastJudge`, the `crosses` lambda reduces to checking that result against `uplinks`, and the link check needs only one call because the result is already symmetric. The case where OTHER is empty still needs care. An unnamed or empty OTHER has an empty path, probably, so every switch above NODE comes back, which keeps the old behaviour for node parts. The tests should cover three cases: ends under different leaves giving both leaves but not the shared spine, a pair under one leaf giving nothing, and an unnamed other end giving NODE's whole path.